The GUI tests that check the change log repeat the same scaffolding in every test. Each per-engine data function adds an "engine" column and one row per engine from RecordsTestBed::engines(). Each test also seeds an unlet lease dated today, built from the same five fields: bill number, address, today's edit date, 未出租 status and a cleared tracking flag. Adding a test means copying all of that again, and the copies drift. I want these tests to share that setup so that each one states only what is particular to it. What the tests check must not change.

Two tests have engine-parameterised data functions that are copied word for word: leaseLetIsAStateChange_data and failedBatchLeavesNoRow_data. Each adds a QString column named "engine" and then creates one row per entry in RecordsTestBed::engines(), named after the engine. Their bodies also start almost the same way. Each calls bed.insertLease with a map holding 收件号, 房屋地址, 编辑日期 set to QDate::currentDate(), 状态位 set to 未出租, and 跟踪报警标志 set to false. The only differences are the bill number and the address. leaseLetIsAStateChange also adds 承租价格 2500 so that the let has a price to record.

I'll pull both pieces into the anonymous namespace, next to checkWho. The engine rows move into a small function that each _data slot calls in one line. QTest::addColumn and newRow act on whichever data function is running at the time, so calling them from a helper gives the same table.

The lease seeding becomes a helper that takes the bed, the bill number, the address and an optional QVariantMap of extra fields, which defaults to empty. It builds the base map, merges in the extras with QVariantMap::insert(const QMap&), and returns the id that insertLease gives back. Two other designs came to mind. A dedicated price parameter would tie the helper to one test. Having callers pass the whole map would leave the duplication where it is. The extras map covers the price case and whatever a later test needs. QMap::insert overwrites keys that already exist, so a caller could even replace a base field such as the status. I'm not promising that in the helper's comment; it only describes an unlet listing of today. The merge overload needs QMap from a reasonably recent Qt, so I'll confirm that the project's minimum Qt version has it. The file needs an explicit include of QVariantMap.

I have to keep the seeded rows exactly as they were. In leaseLetIsAStateChange the price moves from the literal into the extras, and the map is keyed, so the order of keys makes no difference to insertLease. The values have to stay the same types: an int for the price, a QDate for the edit date, and a bool for the flag. Otherwise the engines may store them differently and the later comparisons of logged values could shift. failedBatchLeavesNoRow takes no extras, and its later checks on the bill counter and the unchanged bill number rely on 00000007 and 原地址 being stored as before.

Elsewhere, the schema-upgrade test is being tidied in the same spirit: its loop that opens the database the way the program starts is moving into a helper that runs the per-opening checks through a callback. The two files follow the same approach but share no code, so I don't need to change anything across them beyond that.

No new assertions are needed. The point is that both tests still run once per engine, and that the state-change row for the let still records the 2500 price and today's date. A failed batch should still leave no log row and leave the record's bill number as it was. If the row names or the seeded values differed in any way, those existing comparisons would catch it.